When a report that is still being written gets loaded and then followed, the first lines appended after the load are slow. The table reallocates and copies report-sized blocks on the window's thread. Appends right after a load should add to the existing text and row data in place, so following a growing report stays responsive.

Right now Build sizes each row array (lineStart, groupCellStart, cellOffset, typeCode, cells) to exactly the row, group and cell totals, and then calls shrink_to_fit on all of them. ViewOf also shrinks shown, and ReadWholeFile resizes the byte buffer to roughly the file size. So after a load every block is full. The first AppendFileBytes then has to grow each block, which means moving a block as large as the whole report. For big reports that probably costs milliseconds on the window's thread. I want one rule for the spare capacity, WithGrowthRoom, which adds an eighth of the size. I will apply it when the buffer is read, when the row arrays are built (set the capacity, then resize_for_overwrite) and when the view is built, and I will drop the shrink calls. Pages that are reserved but never written cost no memory, so this is cheaper than it looks. The alternative of growing more cleverly on append would still copy once.

The test should load a file of a few thousand rows, append ten rows, and check two things: the row count is right, and Row(0).Span().data() has not moved. That pins the text buffer as having grown in place. The benchmark should also print the timing of the first append after a load on its own line.